Each time a dataset opens or posts a row, it builds a fresh parameter list and throws it away afterwards. Some frequent requests open and post several datasets each, so this adds avoidable allocation on a hot path. Opening and posting should reuse that storage and still bind exactly the same values as they do now.

Today `Dataset::Impl::Parameters()` returns a new `detail::Params` by value. It is sized to `query->ParameterCount()` and filled from positional, named and derived-key values. The insert/update path in Post builds its own local `params` vector, reserving `cols.size() + 1` and pushing pointers to `buffer.values` plus the rowid when editing. Both vectors are allocated on every call and freed at the end of it. I plan to keep a single `params` member on the Impl. `Parameters()` will `assign(count, nullptr)` into it and return a const reference, and Post will `clear()` it and push into it. That way the capacity survives from one call to the next. I drop the reserve, because the kept capacity makes it pointless after the first use.

The risk comes from aliasing. The member holds pointers into `buffer.values` and to a local `rowid`, and those pointers go stale once Post returns. They must never be read afterwards. I still need to check every caller of `Parameters()`: each should bind the result as a const reference, and none should hold it across another call that refills the member. Otherwise a nested Open or Post inside one dataset would overwrite a list that is still in use. Tests should open the same dataset repeatedly, including with queries that have different parameter counts so no stale entries remain. They should also insert and then edit a row, to confirm that the rowid is still appended last.